The sample loader is meant to refuse or cleanly handle hostile audio files, but the test support has no way to build such files. It can only make broken images today. These cases cannot be covered: AIFF or WAV metadata chunks whose counts or lengths claim far more than they hold, an AIFF sample width that the reader accepts without writing audio, and a bare MP3 frame header. We need small, exact, in-memory AIFF, WAV and MP3 files of these kinds. Tests can then show that such files load only their real audio, or are refused, and that loading them never stalls or overreads.

This header collects hostile inputs for tests. At present it ends with a PNG header builder, which uses a local lambda to write length-prefixed chunks, and it has nothing for audio. The loader's checking code now walks the WAV and AIFF containers itself, with a cap of 1000 chunks and a 4096-byte limit on header chunks. It also says why a file is refused, and it wires in an mpg123-based MP3 format. None of that can be exercised without files that lie in specific ways, so the builders belong here next to the PNG one.

I need byte-exact control, so I'll write the integers by hand. putBE and putLE write a value of a given byte count in big-endian and little-endian order. A free chunk function writes the four-character id, the body length in the container's byte order, the body, and a pad byte when the length is odd, as both formats require. A small template, bytesOf, runs a writer callback against a MemoryOutputStream and returns the block. With it, nested chunk bodies can be built inline and their lengths come out right without manual arithmetic. The new chunk is a free overload, while the PNG builder's chunk is a local lambda, so I expect the two to coexist, but I'll confirm that it compiles cleanly.

The general AIFF builder takes a frame count, a bit width and an optional callback that inserts extra chunks between COMM and SSND. That callback has a default argument, so it is a std::function, and the header needs <functional>. COMM holds one channel, the frames, the width and 44100 Hz as an 80-bit float. SSND holds eight zero bytes of offset and block size, then a ramp of i times 64. The sample size is (bits + 7) / 8 bytes, and the ramp is shifted up only when that is wider than two bytes. A 12-bit file therefore stores its ramp in two bytes, as AIFF does. The sample-loading test uses a 12-bit file of 4410 frames, because the comments there say JUCE's reader reports success on that width without writing a sample.

The specific hostile files come next. aiffClaimingMetadata puts MARK and COMT chunks of two bytes each, both holding 0xffff, in front of 64 frames. The total comes to 202 bytes: FORM and type 12, COMM 26, the two metadata chunks 10 each, SSND 144. aiffWithShortCategory adds a five-byte cate chunk, which gets padded to six, so the reader looks at three characters of a one-byte text. wavWithBrokenLabels builds a 16-bit mono RIFF with a fmt chunk and 64 frames of data. In front of the data sits a LIST adtl holding 2000 ltxt chunks of only eight bytes, too short for their own fields. For MP3, mp3Frames repeats a fixed MPEG-1 layer III header at 128 kb/s and 44.1 kHz, in joint stereo with intensity stereo. Each frame is padded out to 417 bytes from a body that is repeated or cut to fit. mp3IntensityStereoHeader is just 14 bytes: one header and ten bytes of side information.

I'd rather not keep binary fixtures on disk. Built in code, each file documents its own layout in comments, and the byte counts that matter can be checked by reading the builder. The comment on each builder should state what a trusting reader would do with it, so a reader of the test sees the intent.

The tests should pin down observable outcomes. The metadata AIFF should still load its 64 frames, with a peak near 63 × 64 / 32768. The 12-bit AIFF and the bare MP3 header should join the broken files that leave the last good sample in place. The short category and broken-label files will probably get their own tests against the checked reader, and I still need to look at how those tests are laid out.